The element tests lean on two separate helper headers. One serves the line and transformer tests and the other serves the load tests, and they name the same ideas differently: reading an element's port currents, comparing complex values, and checking a taped law and its Jacobian against the numeric model. I want a single shared test-support header with one consistent vocabulary. Every element test, including the single voltage regulator tests, should use it. That way new element tests don't have to pick between two overlapping dialects, and the helpers are maintained in one place.

Right now the regulator test includes "law_check.hpp". It reads currents through currents_of, builds a LawTape around the regulator, and verifies the taped law with expect_law_and_jacobian. The load tests come from another header and use names like expect_close and a TapedPower helper whose method is already called expect_matches_numeric. So "compare the taped result with the numeric one" goes by two different names depending on which file you are in. That split is the real problem. Nothing in the regulator's behaviour is wrong.

I'm merging everything into one test_support.hpp. The tape wrapper becomes ElementTape, so it sits next to the other taped helpers rather than being named after "law". Its check is renamed expect_matches_numeric to match TapedPower. currents_of becomes port_currents, and expect_close gives way to expect_complex_near. I'm not keeping the old names as aliases, because two names for one thing is exactly what I'm removing. For this file that means swapping the include, the tape type in TapedLawEquationAndJacobian and UpdateParametersReinitialisesTapAndOutput, the check call, and the currents helper in the neutrals test. The rest of that file stays untouched: the ASSERT on nb_equations, the five-parameter count, the tap assertions, and the taped().back() comparison. Those still depend on ElementTape keeping nb_equations, parameters and taped, and I need to confirm that in the new header.

The transformer, line and load test files need the same renames. Once all their includes point at the new header, the old headers can probably be deleted. The build itself is the main test here: every test should compile against the shared header and pass unchanged. The regulator's taped-equation check is a good signal that the renamed tape still matches the numeric law and Jacobian.